The update batch that swaps in a new backup.exe can break when the program folder's path contains an exclamation mark. If the command interpreter starts with delayed expansion on, which a registry default can do, the ! is taken as expansion syntax and the batch no longer names the right files. An environment variable named like one of cmd's dynamic values can also stand in for it. The update batch should begin the way the run's other batches already do, so it works on any folder name and any interpreter setting. A test should actually run it to prove this.

Today `update::BatchLines` returns a fixed list that opens with "@echo off". It goes straight on to echo "Instaliram novu verziju ...", the ping wait, the message, the file moves and the closing `start` of backup.exe. Every path is full and quoted, so blanks and the folder cmd starts in do not matter. But the quoting does nothing for a `!`. When cmd runs with delayed expansion enabled, either through /v:on or through the registry default, a folder such as "Program Files & !x" loses text between exclamation marks. The rename and start lines then point at paths that do not exist. Nothing in the batch turns delayed expansion off, so its behaviour depends on the machine.

The run's batches already solve this. They begin with "setlocal EnableExtensions DisableDelayedExpansion" and then clear each of the interpreter's dynamic names listed in `kit::kShellDynamicNames` with a "set NAME=" line. Clearing those names means no inherited variable of the same name hides cmd's own dynamic value. I will give the update batch the same opening. The alternative is to escape `!` in the path when building each line. That would have to be right in every quoted argument, and it depends on which expansion mode is active. Turning expansion off once at the top makes the path a plain string in both modes and keeps all our batches consistent. Reusing `kit::kShellDynamicNames` rather than copying the names keeps the two openings from drifting apart.

The structure of `BatchLines` changes slightly. It builds a vector from the two fixed header lines, appends one clearing line per dynamic name, then inserts the existing body unchanged and returns the vector. The body stays exactly as it is. The file needs to include whatever header declares `kShellDynamicNames`, probably kit/batch.h.

The existing line-by-line test has to follow the new layout. Its expected list is built the same way: the header, then the clearing lines, then the old body. The message line can be "Pričekajte" or "Pricekajte" depending on the console code page, so the test treats it specially. Its index can no longer be the hard-coded 3. It becomes the header size plus two, because the body's third line is the message.

A line comparison proves the text but not the behaviour, so I also want a test that really runs the batch. For each of /v:off and /v:on, it creates a temporary folder named "Program Files & !x". That name contains a blank, an ampersand and an exclamation mark. The folder holds an old backup.exe containing "old" and a backup.new that is a real console program from the system directory. hostname.exe works because it exits immediately when the batch starts it. The test writes the batch with `kit::WriteBatch` and starts cmd with /d, so AutoRun does not interfere, plus the expansion switch and /c. It waits up to 30 seconds and then checks three things. backup.old must hold "old", backup.exe must equal the fresh bytes, and backup.new must be gone.

One edge case matters. The batch finishes by starting backup.exe, so a process may still be running from the temp folder when the folder is deleted. The test therefore waits, with `proctest::Within` and `proctest::ProcessesOf`, until no process of that backup.exe remains. Since hostname ends at once, this should pass quickly. I still need to confirm that those helpers in processes.h fit this use and that `testsupport` offers `ReadFile`, `WriteFile`, `FileExists` and `TempDir` with the `/` join used here.